The geometry block can number its geometries, but it only hands back plain per-state id arrays. The database's meta data needs per-state infos that are already filled in, with both geometry ids and model ids. It also has no way to describe files in the older layout, where parts sit directly under the first "State" element. I want the block to fill the state infos directly and to produce a geometry info with its parts for such legacy files. Unsupported block references in the geometry spec should be reported clearly with an error code, so that meta-data queries work for old and new databases alike.

Today the public AssignGeometryIDs takes perIndexIds, a state count and a vector of WqIntArray. Every caller then has to copy each state's array into its own WqDataStateInfo and build the model ids itself. The meta-data layer is the caller that matters, and it works with WqDataStateInfoINPArray. So I want a public overload that takes that array and writes into each info's GetGeometryIds. It also sets GetModelIds to the sequence 0..n-1 for that count. The vector-based version becomes private and does the numbering underneath. The loop stops at whichever is shorter, the state count or the result vector, and skips null infos. The distinct lists stay in m_distinctLists and carry over between calls. The header comment should say that, and that perIndexIds are emptied first.

For the legacy layout I read the first "State" child of the root. I build one WqDataFEMGeometryInfo whose geometry id is the current count of infos. Each child element except PandorAPIGeometryIDs becomes a part. Anything that is not an Elements or IndexedFaceSet block logs "Only Elements and Indexed face sets are allowed in geometry spec", sets error code 8 and returns false. In that case nothing is added to infos. A file without a State element succeeds and adds nothing. The PartID attribute defaults to the running part count, and a negative PartID becomes count+1. The work goes through Guarded like the other block readers.

This needs WqODatabaseMetaData.h and WqOError.h in the header. The tests should check that perIndexIds is emptied and refilled, and that the geometry and model ids per state are right. They should also check that a second call keeps the earlier lists while an API id takes precedence. For legacy files they should cover part ids and names, the error-8 path leaving infos unchanged, and the empty file.